The benchmark tool only measures cheat lists of one regular shape. We also want it to measure texts of odd shapes, each beside a small twin of about 4 KB, with a scale setting, so slow paths that ordinary lists never reach become visible. Those measurements must drive the real main window the same way the existing cases do: same timing, same idea of "idle", same silenced dialogs. Today that driver sits privately inside the cases code and cannot be reused. Without sharing it, the new numbers would not be comparable with the old ones.

Today the cases file carries its own private `Window` struct in an anonymous namespace. It holds a `Silent` message-box sink that only warns, and a `Confirming` file dialog that answers yes with a fixed name. It starts the `Application`, waits for the main window to be exposed and settles. It also offers `pane`, `click` and `trigger` by object name, plus `settle`, `timed`, `typeAtEnd` and `longestPass`. `timed` counts until the program is idle: events drained, then quiet spells of `QuietMs` (20 ms) repeated until process CPU time, read through `CpuMs`, grows by less than a tenth of that, with at most 500 spells. All of this, along with `Milliseconds`, lives where only this file can reach it.

The shapes measurement needs the very same driver. It opens a text in the main window, types into it, times it, and maybe toggles blank marks or edits at the start. If I copy the struct, two definitions of "idle" will drift apart, and the shapes figures will stop being comparable with the case figures. So I'm moving the driver into a header and source of its own as `DrivenWindow`. Both the cases and the new shape code can then include it. An alternative would be to run shapes as more entries in `runnables()`, but those are keyed to cheat-list sizes through `Lists`. The shapes need their own runner with scale and twins, so sharing the driver is cleaner than bending the case table.

The move has to keep the interface the callers use. That means `main` stays a public `QPointer<MainWindow>`, which `serveTyping` calls `activateWindow` on and passes to `qWaitForWindowActive`. It also means `pane`, `click`, `trigger`, `settle`, `timed`, `typeAtEnd` and `longestPass` keep their names and meaning. Member order matters as well. The message boxes must be built before the `Application` that takes them by reference. The raw `Confirming` pointer is handed to `start` inside a `unique_ptr`, so the application owns it and the window only keeps a borrowed pointer. `typeAtEnd` still depends on `median`, which probably comes from a shared header and needs a look so the new file can reach it.

Once the driver leaves, this file's includes shrink. The application, main window, dialog and message-box headers, `QElapsedTimer`, `QEventLoop`, `QPointer`, `QTimer`, `QAbstractButton`, `QAction` and `<ctime>` all go with it. What stays here is what the remaining code still uses: the RSS helpers, `ReadFloor`/`WriteFloor`, the paste text and the case table. Every lambda and helper that took `Window &` now takes `DrivenWindow &`, including the `Run` alias and `pasteCase`. The new translation unit also has to be added to the bench's build target, which still needs a look.

In the same spirit, the bench's `WriteCheatList` stops building the cheat list inline and calls a shared `cheatList(bytes, oneLine)` instead. It treats a short write as fatal, so the shapes code can build its texts from the same source. `main` also gains the shapes options, and the internal per-shape option that runs one shape in its own process.

To check the work, every existing case should give the same kind of numbers as before. That covers open, transfer, save, ctrl_end, event_pass, the paste cases and the one-line cases. `serveTyping` should still bring the window up active for the typing cases run from outside. A `DrivenWindow` built twice in separate processes must start cleanly each time. An unexpected message box should still only produce a warning rather than blocking a run.